When an update fails, the error message and its stage/progress code appear only on the device's failure screen. Nothing about the failure reaches the serial log. Anyone reading the log, or a report built from it, cannot tell why the update stopped. The failure's text and code should also be logged, on one line.

Today update_executor_task_set_progress handles an error stage by returning early if an error is already recorded, so the first error is final. Otherwise it formats st.status as the message from update_task_get_error_message, a newline, and "#[stage-progress]". That status string is what the failure screen shows. No log call happens on this path, so a serial log or a run report that reads log lines has nothing to say about the failure. Probably the simulator's new report wants an error message and code, and the log is the natural place for it to come from.

I will fetch the message once into a local, reuse it for the status, and add one MIVO_LOG_E line, "Update failed: <message> #[stage-progress]". It is a single line rather than the two-line screen text, so a line-based consumer gets it whole. Because the log call sits after the early return, a second error report still logs nothing. A test should check that a forced failure produces exactly one such log line, matching the screen's code.